When the video encoder cannot write its output, the message comes out as FFmpeg's wording, or for closing the file as nothing at all. A full disk or a hit file-size limit should read as the user knows it, the same way the PNG and lab writers now report it. When FFmpeg or libx264 runs out of memory while the encoder is being set up, the program today either crashes on a null pointer or shows its own ad-hoc message. It should instead be handled like every other failed allocation: one out-of-memory report and no output file.

Today every write failure in the encoder but the close turns the FFmpeg result into text with ffmpegError, which calls av_strerror. These are the failures from av_interleaved_write_frame, avio_open, avformat_write_header and av_write_trailer. For a system error av_strerror gives the bare strerror text, but the rest of the project is moving to writeFailureCause from base/WriteFailure.h, which the PNG writer and the lab already use for errno values. The closing step, avio_closep, reports only "cannot complete <path>" with no reason. That matters because a full disk often shows up only at the final flush.

FFmpeg encodes errno as a negative value, AVERROR(e). So I want a small outputError helper that takes a result in the errno range, negative and no more negative than -4095, turns it back with AVUNERROR and hands it to writeFailureCause. Anything else, like FFmpeg's tag-style codes such as AVERROR_EOF, goes to ffmpegError as before. The bound of 4095 is the usual ceiling for errno values. I use outputError at every write site and keep ffmpegError for the codec and container messages, where system errors are not the point. avio_closep then has to capture its result so the reason can be printed.

Memory is the other half. avcodec_alloc_context3, avformat_new_stream, av_packet_alloc, av_frame_alloc and sws_getContext all return null when memory runs out. Today the result of most of them is used without a check, so we dereference null. The packet and frame checks, and the sws_getContext check, produce their own strings. Other parts of the start-up, such as readWholeFile and the picture check, now throw std::bad_alloc so one handler reports memory. The encoder should do the same. A made() template throws on null, and checkMemory throws when a result equals AVERROR(ENOMEM). I apply checkMemory to avformat_alloc_output_context2, both avcodec_open2 calls and avcodec_parameters_from_context. av_frame_get_buffer failing throws directly.

libx264 is awkward. When it fails to open, FFmpeg reports AVERROR_EXTERNAL rather than ENOMEM. A bad preset already comes back as EINVAL and is caught by the existing preset message. So for x264 I treat AVERROR_EXTERNAL as memory. Before throwing I must free videoOptions, because the normal av_dict_free comes after the check and an exception would leak the dictionary. The freeing is guarded so it runs only on the ENOMEM path. The dictionary is still freed once on the normal path, since av_dict_free nulls the pointer.

Unwinding out of open() relies on the State object releasing what was allocated so far. That State destructor still needs a look to confirm it frees partial contexts and leaves no temporary file behind. avio_open runs after every allocation, and the temporary path is cleared only on failure to open, so a throw before it should probably leave nothing on disk. Callers of VideoEncoder::open also need to be checked: they should let std::bad_alloc reach the top-level handler rather than catch it as a generic failure.

Tests should cover a few things. A simulated full disk during frame writing or the trailer should give "cannot write" or "cannot complete" followed by the writeFailureCause text, and the output file should not exist. outputError should map AVERROR(ENOSPC) and AVERROR(EFBIG) through writeFailureCause, while AVERROR_EOF still reads as FFmpeg's text. An invalid x264 preset should still produce the preset message, not an out-of-memory report.